The raster benchmark compares our default look and every preset only against a floor: the same matrix drawn naively, one fill per module, and compressed by our own PNG writer. That tells us how much the styling costs, but not whether our end-to-end "text to PNG bytes" path is competitive with what people already use. I want a peer measurement from a common, established stack doing the same job: same text, error-correction level and geometry, black on white, written at that stack's usual defaults. It should report output size as well as time. None of this may become a dependency of the library.

Right now the benchmark file times our encode-and-render-to-PNG for the default style and each preset. Next to those it runs BM_floor_naive_fill_and_png, which fills one rectangle per module and hands the canvas to the same writer. Our PNG output is now produced by our own encoder, which is meant to match stb_image_write's defaults byte for byte while running faster. So every number here is relative to ourselves. There is nothing outside the project to calibrate against, and that is the gap I want to close.

The obvious peer is qrencode for the matrix and libpng for the file, since that pairing is what many command-line tools use. I link both, plus zlib for the compression constant, into the benchmark program only. The library keeps its single image translation unit and gains nothing. The build target for the benchmark needs those libraries added, and I still need to look at how it currently finds its dependencies. To keep the comparison honest I match our inputs. That means the same URL constant, QR_ECLEVEL_M, 8-bit mode with case sensitivity, and automatic version selection. The geometry is 10 px per module with a 4-module quiet zone, which gives 370 × 370 px when qrencode picks version 3. I compute the side from code->width rather than hard-coding it, so a different version choice still produces a valid image, only a different size.

I render into 8-bit RGBA rather than a 1-bit grayscale PNG. That is the format our canvas holds and our writer emits, so I want both sides compressing the same amount of pixel data. A bilevel image would be smaller and faster and would answer a different question. Only bit 0 of each qrencode data byte means dark; the other bits carry other information, so I test just that bit. For libpng I set Z_DEFAULT_COMPRESSION and leave the default per-row filter choice, which is what a typical caller gets. Our writer uses stb's defaults, which are not the same compression level, so I expose the output length as a "bytes" counter and read speed and size together.

Output goes to a std::vector through png_set_write_fn, with a no-op flush, so disk I/O stays out of the timing. Each iteration clears the vector and rebuilds everything, from encoding through to the final row. That way the loop measures the whole job, as our own benchmarks do. Errors follow libpng's setjmp convention: a failed create, or a longjmp back, destroys the write struct and returns false. The handles are not reassigned after setjmp, which keeps that path well defined. A null QRcode returns false early. The benchmark turns false into SkipWithError and stops, so a broken peer never shows up as a fast time.

To check it, I want the benchmark to run without skipping and report a non-zero byte count. A quick look that the buffer starts with the PNG signature and declares a 370-px side would confirm the geometry assumption. Comparing that size against our preset counters is the real point of the exercise.